When a download finishes with a damaged package and the window stays up showing the failure until the user presses the button, the log keeps gaining the "the package … is damaged and was removed" line on every refresh. Later refreshes seem to check a file that is already gone and also log that it "cannot be opened". The damage report should be written exactly once, however long the window stays up.

In showDownloadProgress, takeEnd hands back the end text and button at every tick for as long as the dialog waits for its button. It is not only the first time. Right after it, the check "the downloader succeeded but m_file is not a package" runs, logs the damage message and removes the file. So each tick repeats the judgement. Once the file has been removed, the next isPackage call probably fails to open it, and that would explain the "cannot be opened" line. I could make takeEnd return the end only once, but the dialog probably relies on getting it each tick while it waits. Checking whether the file still exists would hide the cause. So I guard the judgement on m_endShown, meaning the end has already been shown once, and the package is then judged a single time. Whatever sets m_endShown after the first showing still needs a look.

The existing test never exposes this. CTestFront's press query returns true as soon as the end is shown when pressAtEnd is set, so only one tick happens after the end. I am adding waitsAfterEnd, a number of ticks during which the query returns only pressNow, as a player reading the report would. The failure test sets it to 20 for both D.pik and C.pik. Under a CLogCapture, it asserts that the damage line appears exactly once and that "cannot be opened" never appears. The existing checks on the shown text and buttons stay as they are.